Bash completion of an option's value fails when the cursor sits right after a bare "=", as in `convert --mirror-vertical=` followed by Tab. Bash splits the word at "=", so the current word is just "=". In that position completion should list every allowed value with the "=" kept in front (for example "=left" and "=right"), so pressing Tab after typing "=" is useful.

Bash breaks `--mirror-vertical=r` into the words `--mirror-vertical`, `=`, `r`, and the completion logic already handles that case: it offers "right" when the current word is "r". When the current word is the lone "=" itself, it probably treats "=" as the prefix to match against the value list. Nothing starts with "=", so no candidates come back. In that case it should return all values of the option with "=" prepended, so that bash's replacement of the current word keeps the equals sign. The fix belongs in the completion code, which I still need to read. The test pins the outcome: for `{"convert", "--mirror-vertical", "="}` it expects exactly "=left" and "=right". That test case is in the same table as the split "r" case, so both forms are checked together.

The loop's failure message prints only the first word, which is "convert" in most cases, so I'll also print the last word to show which case failed. The `--codec` check compares completion against the sorted codec listing. If both came back empty that check would pass trivially, so I'll first assert that "MJPG" is in the listing with binary_search on the sorted list.